The least-squares solver picks its refinement method from a condition threshold of 2^10. Systems just above that threshold get refactored whole and refined on the augmented system, even though the corrected semi-normal equations would still converge for them. The cutoff should be set by where each semi-normal pass is guaranteed to shrink the error enough. The semi-normal path also needs the size of the residual, so it can judge convergence and accuracy properly.

Right now WellConditioned returns true when |R(0,0)| / |R(n-1,n-1)| of the pivoted factorisation is at most 2^10. Its justification is that kappa^2 u < 2^-32 makes the corrected semi-normal equations converge at once, and that the platform's cheaper extended type is accurate enough. That ties two separate questions to one number. One is whether semi-normal refinement converges. The other is which residual precision to use. I want the predicate to mean only convergence, so I am renaming it SemiNormalConverges and raising the bound to 2^16, where every pass still shrinks the error by kappa^2 u < 2^-20. Choosing long double versus double-double becomes a separate decision made elsewhere. The public header documents that choice using a 2^12 estimate and the spread of the components. Systems whose estimate falls between 2^10 and 2^16 then avoid the second factorisation.

SemiNormalSolution also gains a residualNorm argument. ReducedSystem gets a ResidualNorm(c), built up in Compress from the squares of the rows the reduction drops. Solve passes reduced.ResidualNorm(c) into the call. The caller in Solve must switch to the new predicate name and pass the extra argument. The header comments need to state the new bounds. Tests should cover a system with condition estimate just under 2^16 that takes the semi-normal path and still converges within 7 passes. They should also cover one just over 2^16 that goes to AugmentedSolution, and an exact-fit case where the residual norm is zero.